Several lines in the FTP step test run past the project's column limit. Across the codebase, over-long calls are wrapped and short one-line bodies are collapsed. The code should be reformatted to the house style so that the formatter check passes and diffs stay readable, with no change in behaviour.

The test that drops an out-of-step connection and then checks that later transfers still work builds its `put` and `got` results from `client.Put` and `client.Get` in single long statements. With the local file, the string literals and the remote path all on one line, these run past the column limit that the formatter enforces. They are the only lines in this test that break the limit. The `gone` call to `client.Exists` already fits, so it stays as it is.

I break each declaration after the `=` and move the whole call to a continuation line. Splitting the argument list instead would spread one call over several ragged lines. The same pass, applied elsewhere, wraps long SQL `exec` calls and collapses trivial getters onto one line. Nothing semantic changes. The assertions and the messages they print are identical, so there is nothing new to test. The only check is that the suite builds and passes as before.